The date format used in displayed and compared dates is written out by hand in many places. The loan register page's date editors and its "start date is today" check each carry their own copy. That format should be defined once and shared, so every screen renders and compares dates the same way.

In this page, the dateEdit helper hardcodes "yyyy-MM-dd" as the display format. makeEffective takes the first ten characters of the JDStart field as text and compares them with QDate::currentDate().toString(Qt::ISODate). Those two produce the same text today, but nothing ties them together. Other modules show the same drift: the grid display has a private dateOf, the client form hardcodes the editor format, and the CLI and early-repayment code each define their own dateText. I am moving all of them onto the shared frame/date_text.h helpers. That means dateFormat() for editor display formats and dateText(QDate) for rendering.

Here I only swap the editor format and the current-date rendering. The left(10) slice of the stored value stays as it is, so the comparison still depends on the stored string beginning with a ten-character date. That deserves a later look if the shared format ever changes. A test should check that dateText of a known date matches what dateEdit shows, and that a loan whose JDStart equals today skips the warning prompt.